The vehicle type dialog lets a user pick a brand from the company's "车型品牌" dictionary. If another desktop renames or deletes that brand while the dialog is open, pressing OK still saves a vehicle type under a brand that no longer exists. The save should be refused with a plain message naming the brand field. Nothing should be written, and the dialog should stay open so the user can pick again.

Today TVehicleTypeEntry::Insert takes a counter ID and inserts the row. It does not check that the brand is still a dictionary entry. Check only tests for an empty brand, an empty name and a duplicate name, so a stale brand goes through. I'll open a db::Transaction in Insert and hold the "车型品牌" entry with HoldDictEntry before taking the ID. If the entry is gone, I throw a ReferenceMissing error and commit only after the insert. That makes the check and the write one unit, so nothing is written on refusal. I need to build that error directly, not parse it from a database message, so I'm pulling the captioned construction out of referenceRefusal into a referenceMissingError(column, table) helper. Then both paths share it. A caption entry for VehicleType.VehicleBrand ("车型品牌") gives the message its field name. The data module for vehicle types and the other dictionary-backed classes (goods class, service categories) also call ChooseFromDict, so their existing tests now have to seed the dictionary first. Vehicles themselves keep whatever brand they are given, because public types carry brands the company's dictionary may lack.

The new dialog test presets "大众" and fills in the name. It then renames the entry from another connection and clicks OK. It should pin exactly one message box reading 【车型品牌】 followed by kReferenceMissingText, the dialog still visible, and zero VehicleType rows for company 1.